The overload-actuals test keeps its own Choice struct. It also has its own loop that checks the files are clean and that R at each call answers the chosen homograph. A new operand-types test needs exactly the same check. This logic should live in one shared place so that both tests use it, instead of being copied.

Right now Overload_Actuals_Test declares its own local Choice type, holding a call Place, a declared Place and a reason string. Its Check method sets the client on the root and predefined directories with Use_Root_And_Predefined. It then expects "No errors found" as the first line for each clean file. For each choice, it compares R at the call's line and column with Location of the declared place and reports the word, the line and why. The new operand-types test wants the same struct and the same procedure. Copying them a second time invites the two copies to drift apart.

The shared Placed_Tree fixture already provides R, Location, Column and Path, so the logic belongs there. I'm moving Choice into the Testing namespace and the loop into a Check_Choices method on Placed_Tree. Here I keep the local Check as a thin wrapper, so the existing tests don't change. The behaviour has to stay the same, including the failure messages. The existing cases already cover it.